When I type a new source file name into the MML box and compile from the menu, the MIDI box still holds the name that was worked out for the previous source, so `ode-to-joy.mml` gets written to `saints.mid`. A typed source should get its own MIDI name, derived as usual.

A MIDI name the user typed, or one handed over together with the source, should still be kept. An empty MIDI box should be filled in. A derived name that was upper-cased after a compile should still count as derived.

Right now `mnuSmcClick` calls `SetSourceFile(edtFnameSmc->text(), edtFnameMid->text())`. To `SetSourceFile`, a non-empty second argument means a MIDI name the caller chose on purpose. So whatever is in the MIDI box is treated as deliberate, including a name the job derived itself for the previous source. That is why a typed-over source keeps the stale MIDI name. The menu handler cannot tell a derived name from a chosen one, but the job can, because it produced the derived name. So I want the job to read both boxes itself, through a new `SetSourceFileFromBoxes` that the menu handler calls in place of the two-argument call.

The job keeps the MIDI name it last wrote into the box by deriving it. When reading from the boxes, it checks the box. If the box is empty, or still holds that remembered name, it derives a fresh name from the new source. Otherwise it keeps what is there. A name passed as the second argument of `SetSourceFile` is not derived, so it is never remembered and stays. The tricky case is the upper-casing step: with `s.ooji` set, a compile outcome rewrites the box to `SAINTS.MID`. The remembered name has to follow that rewrite, or the comparison must allow for it. Otherwise the next typed source would wrongly keep `SAINTS.MID`.

The tests should pin down four things. A typed source derives its own MIDI name. A typed MIDI name survives both an explicit read from the boxes and a later typed source. A MIDI name handed over with `SetSourceFile` survives a typed source. An emptied box gets derived. A separate test should cover the upper-cased derived name after `HandleCompileOutcome`, checking that it is still replaced for the next typed source.